When an export cannot write something, the summary only lists output paths and never says why. Running out of space, a name the drive refuses, a clash with something already there, and a plain write error all look the same. Folder creation is also fragile. If a plain file already holds the wanted folder name, the folder is not made and everything under it fails. Folder and file names are compared case-sensitively, which does not match case-insensitive drives. Each failure should carry its reason, and a folder blocked by a file should get a numbered name rather than fail.

Today `CountFailure` stores only the output path in `failed_paths`, so the reason is lost at the moment it is known. `CreateExportFolder` keeps a per-parent set in `job.created` with "f"/"d" prefixes. It numbers the folder only while a file of this same export already uses the name, then calls `CreateOutputFolder` once. If the name is refused, it retries once with a sanitized name. Anything already on the drive that is not a folder makes the call fail, and the whole subtree is doomed. The prefixed string set is also compared exactly, with no case folding.

I want failures to carry an `ExportFailure` reason. `CountFailure` takes one and pushes a path/reason pair into `totals.failures`. A small `FailureOf` maps an `OutputStatus` to a reason: no space first, then a refused name, then `EEXIST` as a clash, and anything else as a write error. The root folder path and the report entries can then say why something was not written. The other side of the totals (`root_failed`, `files_not_attempted`, report entries with a reason) is changing alongside this, so the signature change has to reach every caller.

For folders, I loop over numbered candidates up to `kMaxNumberedNames`. I try the plain base first, then `NumberedName(base, n)`. `ENOTDIR` means a non-folder already holds the name. That is never merged into or removed; I just move to the next number. A refused name is sanitized once. If sanitizing really changes it, the cleaned last component becomes the new base and numbering restarts from 1. Any other error stops the loop. I prefer this to keeping the prefixed `created` set. Per-export name bookkeeping belongs to what was actually written, so I add `RememberOutput` and `IsOwnOutput`. They key on the platform `OutputIdentity` plus a case-folded name per folder, so the file opener can tell its own earlier outputs from foreign ones. Whether the rewritten opener uses these as intended still needs a look. `CreateExportFolder` then no longer touches `job`, and I keep the parameter for now.

Edge cases follow. If every numbered slot is blocked by files, the reason is reported as a clash, not a write error. A failed status must never look like success, so I return `EEXIST` when `err_no` is zero. The `reason` pointer is optional. Sanitizing happens at most once, so a second refusal after cleaning simply fails with a refused-name reason.

Tests should cover these cases:
- A file sitting where the folder should go gives a numbered folder and leaves the file untouched.
- A refused name is cleaned, then numbered from the cleaned base.
- Running out of space, a refused name and an existing entry each produce the matching reason.
- Exhausting the numbered names reports a clash.
- A failure whose `err_no` is zero still returns a non-ok status.